Today the last failure of an exported call is stored once for the whole process. A thread that asks what its own failed call returned can instead get the error of another thread's later failure. Each calling thread should be able to get the text of its own last failed call, whatever other threads have failed since.

Right now api_handles keeps one string, call_error, under call_error_mutex, and note_call_failure overwrites it with every failure. When several threads call into the library, the text a thread reads back belongs to whichever thread failed most recently. I'm adding a per-thread record beside it: a vector of (std::thread::id, text) pairs, most recent last, guarded by the same mutex. I keep call_error as it is, because the existing readers still want the process-wide last text. I'm using a plain vector rather than a map because it must stay bounded and ordered by recency. It holds the threads that failed most recently, up to 64 entries.

In note_call_failure, under the lock, I drop this thread's old entry. If the vector is full, I evict the oldest one, then append the new entry. That needs <thread> and <utility>, and std::erase_if needs C++20. A thread evicted by 64 others loses its entry, which is accepted. The reader side that looks up the calling thread still needs wiring and a look. A test should have two threads fail with different texts and each read back its own text. It should also check that a thread's repeated failures leave one entry and that the size never goes over the cap.